Reading a binary WebSocket frame into a REST request or answer copies the whole content out of the frame's payload. A frame can carry up to 16 MB, so for a moment every large message sits in memory twice. The readers should take the content from the frame instead of copying it. When a frame does not read, it must be left as it was, so that another reader, such as the request reader after a failed answer read, can still use it.

Today ReadFrameData takes the frame by const reference, parses the head, the values and the content type through a string_view over the payload, and then calls data.content.assign(p.substr(pos)). That call copies everything after the header, which for a large frame means a second allocation of almost the full payload while the frame is still alive. I plan to take the frame by non-const reference and, only once all checks have passed, move frame.payload into data.content and erase the first pos bytes. Erasing the prefix shifts the bytes inside the same buffer, so no second buffer is allocated. Then I clear the payload so the frame is plainly empty. The move comes last on purpose: every early `return false` leaves the payload untouched, so a caller that tries FrameToAnswer first can still pass the same frame to FrameToRequest. The view p is not used after the move, so it never dangles.

FrameToRequest and FrameToAnswer have to drop const in the header, and their comments should say the content is moved out. Callers that read one frame twice, like the fuzz test, need their own copies. The short-payload test also has to change, because the successful read now empties the frame. A new test should check three things: a failed read keeps the payload's buffer pointer, a successful read hands that same buffer to the content, and the frame's payload is empty afterwards.